The automation script can only photograph the main window and modal settings dialogs. Windows that open on their own without being modal, such as the report viewer or the about box, are never the target of "page", "screenshot" or "close". The script also has no way to press a button or pick an entry in a drop-down list. I want the script to reach those windows and to drive their buttons and lists, so that screenshots for documentation can show them in a useful state.

Right now openWindow returns QApplication::activeModalWidget() when there is one and otherwise falls back to m_window. A non-modal top-level window such as a report viewer is never seen, so "page" and "screenshot" act on the main window instead and "close" does nothing. I'll keep the modal check first. When there is no modal widget, I'll look through QApplication::topLevelWidgets() for one that is not m_window, is visible, and has an objectName starting with "frm". The name filter keeps out stray top-level widgets like popups, tooltips or menus. I should check that the windows we care about really use that "frm" naming. If several such windows are shown, the first one in the list wins, and the order of that list is probably not defined. That is acceptable for scripted screenshots. I also need std::find_if, so the algorithm header has to be included if nothing already brings it in.

Next, two new commands. "click:NAME" finds a QAbstractButton by object name in the open window and calls click(). "choose:NAME:N" splits the argument on ':', finds a QComboBox by the first part and sets its current index to the rest. A missing widget is simply skipped, which matches how "page" behaves. The header comment needs to describe the new commands and the wider meaning of the open window. A test should check that a shown non-modal "frm" window is the one picked and that modal windows still come first.